Copying a TMV_blockcipher while memory is short fails with a raw std::bad_alloc, not with the library's own cipher exception carrying the insufficient-memory message. Copy construction should report allocation failure through EMV_blockcipher, so callers can handle it the same way as other cipher errors.

Today the copy constructor of TMV_blockcipher allocates three buffers of blockBytes bytes each, startChain, chain and chainTemp, using plain new, then memcpy's the other object's contents into them. If any allocation fails, std::bad_alloc escapes, which does not match the EMV_blockcipher/MsgInsufficientMemory reporting this code uses for memory shortage. I plan to switch to nothrow new and throw EMV_blockcipher(MsgInsufficientMemory) on failure. I chain the checks: each allocation runs only if the previous one succeeded, so a single test of chainTemp at the end covers all three. Buffers that were already allocated are held by the smart pointers and are released during unwinding, so nothing leaks.

A test should force an allocation failure during copy and confirm that EMV_blockcipher is thrown, not bad_alloc. A second test should confirm that a normal copy still reproduces all three chain buffers byte for byte. I should probably also look at the other constructors that allocate these buffers and keep them consistent.